The servo curve strip under the timeline samples every servo at every time step of the motion, and each sample looks the servo up by name in both keyframe poses again, although those poses only change when the time crosses into a new segment. On long motions with many servos this repeats the same pose searches thousands of times. Sampling should do that lookup once per segment and per servo. The curves must stay exactly equal, tick for tick, to what motion playback writes to its output, so playback and the strip keep a single definition of the interpolation.

Today one function, InterpolatedServoTenths, does two things at once. It finds the tag in the from pose (returning nothing if the tag is missing) and in the to pose (falling back to the from angle). It then interpolates linearly between the two angles in tenths, in floating point, rounded with std::round, and gives a0 when t0 equals t1. MotionPlayer::Interpolate calls it once per servo row per tick. SampleServoCurves calls it for every curve at every t between start and end where both poses could be read, even though from, to, t0 and t1 are only recomputed when FindPoseNeighbours reports a new segment. That is where the repeated lookups come from.

I will split it into two functions. ServoSegmentAngles resolves the segment's end angles and returns an optional pair, with the same missing-tag rules as now. InterpolateTenths takes that pair and does the pure time interpolation with the unchanged formula and rounding. I considered caching inside the sampler by keeping pose pointers and looking up tags lazily. Splitting the function is cleaner, and both callers go through the same two steps, so the strip cannot drift from playback. The sampler keeps one optional per curve, fills it when the segment changes (nullopt when either pose could not be read), and at each tick emits either the interpolated value or kNoSample. The player just chains the two calls. It still calls Find separately for the torque and compliance fields, so its own cost hardly changes. The header comment and the sampler's description have to name the two functions instead of the old one.

Tests should show that the sampled curves are identical to the player's output at every tick. They should cover a servo the to pose lacks (flat at its from angle), one the from pose lacks (no sample, output untouched), a zero-length segment where t0 equals t1 (gives a0), and rounding at half-tenths. They should also check that an unreadable pose still blanks the samples for that whole segment.